The test model that converts images to and from a canonical Y/Cb/Cr form describes each layout twice: once in `read` and once in `write`. The packed byte order, the P2 interleaving and the P3 versus P3CrCb plane order are each spelled out in both places. A fix made to one direction can silently miss the other, and then the model checks the library against itself inconsistently. I want each layout described once and used for both directions, with every result the model produces unchanged, so the model stays trustworthy as the tests lean on it more.

Today `read` sizes a `Canon` and then has its own mapping for every layout. For packed layouts it takes the `PackedOrder` from `order_of` and walks each 4-byte group, using `y0`, `y1`, `c0`, `c1` and `cb_first`. For P2 it takes Cb and Cr from even and odd bytes of plane 1. For the three-plane layouts it picks `pcb` as 1 for P3 and 2 otherwise. `write` repeats all of this with the assignments reversed. Both functions work, but they are two copies of the same table of positions. Nothing forces the copies to agree, and a model used as the oracle in many tests should not be able to go wrong in only one direction.

My plan is to write one routine that visits every sample position exactly once. At each position it pairs the canonical sample with the image byte through a small helper that copies one way or the other, depending on a direction flag. `read` keeps its sizing code and then calls this routine in the reading direction. `write` becomes a one-line call in the writing direction. I considered two separate lambdas or templates for each direction. That would bring back the parallel structure I am trying to remove. I also considered deriving `write` by inverting `read` on a scratch buffer, which is more fragile. A runtime bool is fine here, because this is test-model code and speed does not matter.

The helper takes both sides as `u8&`. So the image side has to be writable even though the planes come in as `const Planes&`. That works only if `Planes::row` is a const member that returns a plain `u8*`. The old `write` already wrote through `d.row` and the old `read` only bound the result to `const u8*`, so this is probably already the case, but it still needs a look. For the chroma swap I select the target lvalue with a conditional instead of selecting the source. In packed mode, `c0` goes to Cb when `cb_first` is set and to Cr otherwise, and `c1` goes to the other one. This gives the same mapping as both old versions.

I also restate the plane choice as `pcb = 2` for P3CrCb and 1 otherwise, and let P2 go through its own branch inside the same statement. For P3 and P3CrCb this matches the old rule. For P2 the value of `pcb` is never used, so the flip in how the condition is written changes nothing for the layouts the model handles.

The loop bounds stay as before. The packed loop runs `q < c.w / 2`, so the last pixel of an odd width is still left alone in both directions. Luma covers `c.h` by `c.w`, and chroma covers `c.ch` by `c.cw`. `read` sets `c.w`, `c.h`, `c.cw` and `c.ch` before the call, so using the `Canon` fields instead of the `w` and `h` arguments gives the same ranges. `resample` and the code that calls `read` and `write` keep the same signatures, so no caller needs to change.

The check is that every existing test using this model passes unchanged, for packed, P2, P3 and P3CrCb, at odd and even widths and heights. A round trip through `write` and then `read` should return the same `Canon`. For a packed layout with an odd width, the final unpaired pixel of each row should stay untouched in both directions.